The default addresses for the account server and the two Weibo hosts use plain http, yet those servers receive a password digest or the application's secret. Their defaults should use https so those values never cross the network in the clear.

The kServers table pairs each setting name with a default URL. All defaults point at ".invalid" hosts, so an unconfigured build contacts nothing. Every entry currently uses the http scheme, including AccountServer, WeiboGameHost and WeiboApiHost. These are the ones that carry a password digest or the application's secret. I will switch only those three defaults to https, keep their hosts and paths the same (AccountServer keeps its "/v0/" suffix), and leave the game, statistics, ad, switching and cross-promotion entries on http. Changing every entry would be tidier, but it goes beyond the stated need. I will add a comment above the table so the reason for the mixed schemes is clear.

I still need to check that whatever fills UrlParts handles an https scheme. It probably needs to pick the right default port and hand the request to a transport that supports TLS. I also need to check how configured overrides behave, since a user-supplied http value probably still wins. A test should confirm that the three defaults parse with an https scheme and unchanged host and path, and that the other entries still parse as before.